The list box has no border, so it does not look like a standard sunken Windows list box. Its row height is always the font's line height, so forms that need a fixed row height cannot get one. The list box should draw a sunken two-pixel edge by default, allow turning that edge off, and accept a fixed row height. Row hit-testing, scrolling and painting must all follow these settings.

At present the rows fill the whole client area. visibleRows divides ClientHeight by ItemHeight. ItemAtPos tests against ClientRect and maps p.y straight to a row. Paint lays rows from y 0 across the full ClientWidth. ItemHeight only ever returns the cached font measurement. To add a sunken edge I need one place that defines the area inside the border. That is a private rowsRect, inset by 2 for bsSingle and clamped with std::max so a tiny control never gets a negative size. visibleRows, ItemAtPos and Paint then all use it. If I only shifted the paint offset, clicks and scrolling would drift away from what is drawn.

For the row height, a separate fixedItemHeight_ that wins when it is above 0 is cleaner than overwriting the mutable cache, which FontChanged probably resets. A set height then survives font changes. Both setters re-run SetTopIndex, because the number of visible rows changes. They also invalidate the control. The last painted row is clipped to rows.Bottom so it cannot overwrite the edge. The tests need to pin several things: the edge colour at 0,0; highlight starting at x 2; rows offset by 2 in the helper; a control height that adds 4; and, with bsNone and a 20-pixel height, the second row at y 25.